The write-verify test, and other tests like it, have bare single-statement `if` bodies that wrap gtest assertion macros, sometimes split over two lines. They trip the stricter warning and lint settings we want to build the tests under, and the split form is easy to misread. The tests should build cleanly under those settings and read unambiguously. What each test checks, and when, must not change.

In the write-verify test, several checks depend on the case's `WriteVerdict::State`. When the state is not `NotRead`, it checks the count of reads sent and looks for the "A2,R," request. For `Differs` it checks for "12.0 -> 10.0" in the text. For `NotRead` it checks for a red line with text 5864. Each is written as `if (cond) EXPECT_...;` with no braces. In one spot the condition sits on one line and the macro on the next. The gtest macros expand to their own control flow, and a trailing `<< message` hangs off them. So a brace-less `if` around them is what brace-requiring lint rules and ambiguous-else style warnings probably object to. The two-line form also invites someone to add a second statement that silently escapes the condition.

I'm putting explicit braces around each guarded assertion and keeping the conditions and messages exactly as they are. I'm not merging the two `NotRead` guards into one block or making any check unconditional, because that would change the test rather than just its form. The same sweep applies to the fleet-due, monitor-command, register, ctl write-verify and fleet-run tests. The warning settings also flag a copied loop string, which becomes a reference, and aggregate initializers with omitted fields. For those, the calibration `finished` calls get every field spelled out, and the `frmMain` options get an explicit `std::nullopt`. No new test is needed. The existing tests should pass unchanged and build cleanly under the stricter flags.